When a form document is made, its name from the parameters (p.cFile) is joined to C:\DERA and the data folder without any check. A name with a drive, a leading backslash or slash, or ".." parts can reach files outside those folders. Such names should be refused with a message to the clerk, and nothing should be written.

In odt_form the name p.cFile goes straight into "C:\\DERA\\" + p.cFile, and cDatver + p.cFile is used when that file does not exist. Nothing stops a name like "..\\X" or "D:X" from pointing elsewhere. The index driver already had its own inline test for such names in fuehrt_hinaus. That test now lives in plat::files::verlaesst_ordner, which also catches "..." and ".. " because Windows treats them as "..". I call that shared function rather than copying the loop a third time, so every caller refuses the same names.

The check has to run before dera and quelle are built and before anything is read or written. On refusal I show a message through benutzer().meldung and return false. The message text passes through plat::text::cp850 because it contains "ü", so I need the programmtext header. An empty name is not refused by this check, so existing behaviour for it stays as it is. A test should feed in names such as "..\\X", "C:\\X", "\\X", "/X" and "...\\X", check for the message, and confirm no file appears. It should also confirm that a name like "_DB\\X.ODT" still works.